A sound or car line is split at its first ";" in more than one place, and the shared helper returns only a trimmed path, so the path part as the user wrote it is lost. I want one shared way to take a line apart that keeps both forms and leaves the comment exact.

Today `splitLine` returns a `LineParts` whose `path` is already trimmed of spaces, with the comment taken after the first ";". That suits `convertLine`, but any caller that needs the text before ";" exactly as written cannot get it. Both `Document` and `Editor` keep their own `kSemicolon` constant, which suggests they split lines themselves. I will replace the free function with a type whose constructor takes the line apart. It keeps `pathPart` untrimmed and `comment` exact, and `path()` gives the trimmed form the save modes convert. Trimming on demand, rather than storing two strings or leaving callers to trim, keeps a single rule for what counts as the path.

`convertLine` then takes `path()` once, and its empty-path early return behaves as before. The local semicolon constants in `Document` and `Editor` go. Whatever splitting code used them probably needs to move to the new type, which still needs a look.

Tests should pin these down:
- A line without ";" is all path part with an empty comment.
- Later semicolons stay in the comment.
- `pathPart` keeps its leading and trailing spaces.
- `path()` strips only U+0020 and keeps tabs.